The main window looks for its settings file beside the real executable, but it takes that directory from the platform's application path. That path may fail to round-trip when the executable's path holds bytes that are not valid in the locale. Then the settings are missed or misplaced. Settings should follow the real executable whatever its path bytes are. If its directory cannot be determined, the settings file should not be looked for anywhere else.

Today TForm1's constructor sets FAppDir to QCoreApplication::applicationDirPath() when no appDir is passed. It relies on that resolving symbolic links, so a linked launcher still finds the settings beside the real executable. The trouble is how the path is decoded. A directory name whose bytes do not decode cleanly comes back as a QString that no longer names the real directory. The settings are then read from, or written to, the wrong place. Worse, when the path is empty the code still appends '/', so FAppDir becomes "/" and LoadSettings would go looking at the filesystem root.

I want one shared helper, ExecutableDirectory, that resolves links and keeps the raw bytes, probably through the project's native file-name decoding. It returns empty on failure. TForm1 uses it and appends the slash only when the result is non-empty, so an empty FAppDir never turns into a root path. Code that builds the ini path from FAppDir, such as LoadSettings, probably still needs a look to make sure an empty FAppDir is handled there. The test child program can use the same helper to write Vespera.ini beside itself and report the directory. A test should then run it from a directory with undecodable bytes in its name and check the file lands there.